The aux bar tests rely on fixed sleeps and short timed waits for the memory API and console to finish their work. When a written value equals the stored one, nothing is sent, so the helper just sits out its timeout. The tests should wait exactly until pending work is done and fail if it never finishes, so they are faster and not timing-dependent.

Today setMemory records the size of cable.atConsole, calls api->setValue, then waits up to 300 ms for the console to receive something and sleeps a further 20 ms via settle. If the value is unchanged, no message goes out and the wait simply expires. consoleSets waits for the mirrored memory value and then calls settle(20). The binding test calls settle() before checking that nothing went back to the console. All of these guess at how long the work takes. They are slow when nothing happens, and they can pass too early on a loaded machine, which matters most for the "nothing was sent" check.

I want to replace each of these guesses with drain(), which lets the memory API and the console finish whatever is under way. It probably forwards to cable.drain(*api), as the other fixtures do, and it returns whether everything settled. In setMemory I check the result with EXPECT_TRUE. In consoleSets and the binding test I use ASSERT_TRUE, so a drain that never completes fails the test instead of passing silently. The binding test still has to show that cable.atConsole keeps its earlier size.